Restoring a snapshot closes the current set and the question and score connections before the data files are replaced. It does not close the connection that the program's WAL checkpointer keeps open, which lives outside the run state. That connection stays open while the files underneath it are replaced. Restore should close every connection to the data files first and open them again afterwards, so a restore leaves nothing pointing at the old files.

restoreSnapshot closes the current set, calls CloseQuestionDb and CloseScoreDb, runs backups.restore, and then reopens what the run state owns. The checkpointer belongs to main, and this module cannot see it. It probably should not depend on it either, since the store layer sits below the app. So I'll let the owner register a pair of callbacks, close and reopen, in a function-static slot. restoreSnapshot calls close after the database connections are shut and before backups.restore, and calls reopen right after the restore whether or not it succeeded, because the outside connection has to come back in either case. Empty hooks do nothing, which keeps tests and code that registers nothing working unchanged.

The header needs the declaration and a <functional> include. Main will register hooks around its WalCheckpointer, and that wiring still needs a look. The test should register hooks that check the question file's contents when each one runs: close should see the pre-restore data and reopen the restored data. It should clear the hooks so later tests aren't affected, then assert exactly that order.